The birth-hour note and the refusal for a skipped clock time speak in zone identifiers and terse wording. A user who picks "Dallas, Texas, United States" reads "America/Chicago" back. A refusal like "00:10 never happened there" does not say what to do next. A bare "UT" means nothing to most readers. A birth a couple of minutes from a sign change can also escape the "too close to call" warning when that change falls just outside the date's window.

The note should name the place as the user chose it, with its zone when the name does not already say it. Refusals should explain the skip plainly and ask for the time again. "UT" should be explained once. Closeness to any nearby sign change should be caught. The place list and lookup now belong with the zone files and should leave this file.

Today the sentences built here name the zone through a helper that returns the zone's id. Both bornText and the refusals call it, so a user who chose a city reads "America/Chicago". BirthHour is about to carry the place as the user chose it, so I will build the text from the whole hour. If the place is empty, or matches the zone's label or its id without regard to case, I give the zone's label alone. Otherwise I give the place followed by the label in parentheses. The label itself comes from the zone-files code, which I will include. I will not hand-roll "UTC-05:00" formatting here again.

That same move means the place list no longer lives in this file. placeNames, findPlace, fixedOffsetsSeconds and their helpers (cityOf, offsetLabel, keepFirstOfEachLabel, the QRegularExpression patterns) all go, along with the QLocale and QRegularExpression includes. Their declarations come out of the header, and the dialog and its tests have to find their equivalents in the zone-files code. That needs a look wherever findPlace was called.

The refusal wording changes to "the clocks skipped from A to B on the night of D, so T did not exist on them: please give the time again." "On the night of" only fits when the jump starts between 18:00 and 06:00. So I take the hour of the wall-clock moment the clocks went from, normalised into the day even for negative clocks, and test it against those bounds. Kathmandu's 00:00 to 00:15 and London's 1847 jump at 00:00 both count as night. When the jump crosses dates, as at Kiritimati, both dates are named and the "night" phrase is not used. The fallback refusal, which the database's zones should never reach, gets the same ending and the place text.

The closeness check is the subtler fix. tooCloseToCall only looked at sky.change, the change inside the date's window. A birth late on the day before a change, or near the window's edge, can be within two minutes of a change the window does not hold. Instead of widening the window, I look a reach either side of the moment. That reach is the 120-second margin plus a minute for rounding, in days. If the Sun's sign differs across that span, I bisect to a tenth of a second to find the crossing. I then apply the same two-minute test. SunMoment then carries the change it is close to rather than a bool. tooCloseText and the otherSign choice in skyAtBirth and twiceHourText must use that carried change instead of dereferencing sky.change, which might be empty. In the twice-hour case the text and the other sign follow whichever moment is close, the first if both are.

For "UT", I add " (Greenwich time)" after the first standalone " UT" in the finished note. The check that the next character is not alphanumeric keeps a "UTC" in a place label from matching. If a place label reads "UTC+05:00", the character after " UT" is "C", which is alphanumeric, so that " UT" is skipped correctly. I apply it once, to the whole note at the end, so the order of clauses does not matter.

Tests should pin down the new refusal sentences for Kathmandu, London 1847 and Kiritimati, including where "on the night of" appears and where it does not. They should check the note's place naming: a chosen place gets the zone in parentheses, while an empty place or one equal to the zone gives the zone alone. A birth a minute from a change just outside the date's window should now be reported as too close to call, with both readings.